The fake AI server and the fake sync backend each carry their own copy of the loopback HTTP plumbing. Each accepts sockets on a local TCP server, buffers and parses request heads and bodies, tracks open and closed connections, and hand-writes status lines, headers and chunk frames. The copies have drifted apart: their connection bookkeeping differs and so does how they tell a client hang-up from a server close. I want the two fakes to share one loopback HTTP layer, so that fixes land once and the fakes keep only their scripted behaviour. The refused-URL helper should use the shared refusing-port support, not an ad hoc probe.

Today FakeAIServer owns a QTcpServer and does everything itself. onNewConnection wraps each socket in a Connection record with its own read buffer, a responding flag and a closedByServer flag. onReadyRead splits on the blank line, parses the request line and headers, reads Content-Length and waits for the full body. startResponse writes the status line with the reason phrase from testsupport, and writeBody writes chunk frames by hand. The destructor aborts sockets, and the disconnected handler counts client closes unless closedByServer was set first. The Request struct with its case-insensitive header lookup is a private copy too. FakeSyncBackend has almost the same code, with its own Connection struct and connection ids. It also has another chunk encoder for the event stream.

I will put the shared part in a LoopbackHttpServer. It accepts connections, parses one request at a time, and emits requestReceived with a LoopbackHttpRequest and the socket. It emits connectionEnded with the socket and a flag saying whether the client ended the connection. It also gives static helpers for the response head and for chunk framing, plus close, readNext, listen, port, address and openConnectionCount. FakeAIServer::Request becomes an alias for LoopbackHttpRequest, so existing tests that call hasHeader, header or json still compile as long as the shared request type keeps those names. I still need to check that it does. I keep the alias and not a new type because the tests use the nested name.

The AI server's Connection record now only holds response state: the socket pointer, stalled, closed, the response and step counters. Buffering and the responding flag go away. Pipelining is now the shared server's job: endResponse calls readNext on the socket, and that replaces the old trick of re-running onReadyRead on a zero-delay timer when bytes were left over. m_connections becomes a hash keyed by socket. onRequest looks up or creates the record, so keep-alive requests on one socket reuse it. The connectionEnded handler takes the record out and marks it closed, so any pending scheduled step returns early in runStep. It bumps m_closedByClient and emits connectionClosedByClient only when byClient is true. This moves the "who closed it" logic into one place. The drop step now calls m_http->close, which should report byClient false so a scripted drop is not counted as a client close. I need to confirm the shared server does exactly that.

There are edge cases. The destructor now only marks records closed and leaves socket teardown to the shared server, which is a child QObject. Timers scheduled against a dead connection must still see closed or a null QPointer. Content-Length is still counted from the steps, and chunked framing still ends with the zero chunk written directly. The head helper has to produce the same status line and header order as before, with the reason phrase, or clients that check it will break. refusedBaseUrl now asks testsupport::refusingPort for a port and no longer binds and closes a probe itself.

Other things change too: the header swaps QTcpServer for the shared include and QHash, and FakeSyncBackend moves to the same server. There it uses the connection-ended signal to prune event streams and emit streamClosed, and it delegates openConnectionCount.

The tests should pin down several behaviours. A drop step must not raise the client-closed count, while a client abort must raise it by one. Two requests pipelined on one keep-alive socket must both be answered in order. A stalled response whose client disconnects must not write after the close. Recorded requests must still expose headers case-insensitively and parse the JSON body.